A statement read from a parsed shell command should carry its argv and its key, meaning the normalized name of the program it actually runs, worked out once. Today callers such as the cd and removal checks recompute that key themselves from argv. Each of them does its own lowercasing and wrapper stripping, so they can drift apart. The key should come from the record's own view of the command word, looking through wrappers like sudo, nice and time. It should also stay empty for statements that run no program.

Callers now take `read_statement(record, index).argv` and then run `normalize_program_name` on the first word and lowercase it themselves. The removal check also keeps its own `argv_before_sudo` wrapper stripping. The record is gaining word roles, among them a Command role and a statement's `command` word. So `read_statement` can take the program's words starting from the word the record names and derive `key` there, through the wrappers. The cd check then just compares `statement.key`, and the local stripping in the removal code can go. Other callers that normalize argv by hand still need a look.

The test should pin the key per top-level statement across the tricky forms. These are `[` and `test`; redirections and assignments before the command; heredocs; `[[ ]]`, `if` and `fi` giving an empty key; `nice -n 5 Git.EXE` giving "git"; and case patterns that are not commands. It should also cover `for` lists, `time -p sudo rm`, array assignments, and a function definition whose body is `:`. Wherever argv is non-empty, the key should equal `normalize_program_name` of its front word. That keeps the two paths agreeing.